When focus moves from the shaper (focus 7) to the next panel, the shaper editor stays open. It should close itself, just as the oscillator and noise editors (panels 0-2) already do when another editor opens. The panel protocol test should then expect the matching close messages.

The FocusNumbersOpenTheirPanels test walks focus numbers below 14. For each it expects "270 p 1 0". If the previous panel, panels[n - 1], is 2 or lower, it next expects the close pair "259 3 0 0", "259 0 0 0". Then it expects "269 p 1 -1" and "259 4 1 -1". Today only the oscillator and noise editors close themselves when the next one opens. The shaper at focus 7 does not, so stepping from focus 7 to 8 sends no close messages. I want the shaper to behave like the oscillator editors, and the manager code that drives this probably needs the same change. I still need to check where that self-close decision is made.

In the test I key the shaper case on n == 8 rather than on the panel number. The shaper is named here by its focus, and I don't want to guess at its entry in the panels array. The test should pin down three things: the close pair also appears when leaving focus 7, the existing cases for panels 0-2 are unchanged, and CurrentPanel still ends up at panels[n].